The photo workshop wires its option pages by looking up controls by object name at run time, using findChild with strings like "CMD67a" or "TailleSC". If a name is mistyped or renamed, the lookup quietly comes back null and the control stays dead, with no error anywhere. The pages should hand their controls straight to the workshop, so every button, box, slider and label is known once it is built. The options window also needs two things from outside. It must be able to set the calibration labels to given values. It must be able to make the program-name marker follow the icon option: always ticked, and only untickable with the default icon.

Right now photoworkshop::buildPages builds the three pages and returns nothing. The PhotoWorkshop constructor then searches the PhotoWindow by object name for each control it wants. Every connection to a control sits behind an "if found" guard. The mode radio buttons and marker boxes are found by walking the kPhotoModes and kMarkerBoxes tables again. The channel sliders and boxes come from kChannels by name. sliderMoved, channelTyped, showMode and showCalibration each repeat their own findChild calls. When a lookup misses, the feature is simply switched off with no warning. channelTyped even returns early when its box or slider is missing. The names are written in two places, where the pages are built and where they are bound, and nothing checks that the two agree.

I'll have buildPages fill in a plain struct, PhotoPagesView, holding typed pointers, and return it. The PhotoWindow keeps it and exposes it as pages(). The workshop holds a const reference to it in m_pages, set from window.pages() in the constructor's initialiser list. The reference needs the window to own the view for as long as the workshop lives. The member order in the header puts m_pages after m_window, which fits the initialiser list. Modes and markers become fixed arrays that pair each table entry with the control built for it. A mode records its PhotoMode and its button. A marker records its PhotoMarkers member pointer and its box. Because of that, showMode and the toggled handlers read straight from the view and no longer go back to the tables. kPhotoModes.size() sizes the modes array. The markers and channels arrays are fixed at 3, so they have to stay in step with kMarkerBoxes and kChannels. The loops index them by position, so I'll switch them from range-for to index loops.

I could keep findChild but add asserts, or hand out a lookup helper. That would still leave the names as the real contract and the casts unchecked until run time. Returning what was built is simpler, and it matches the other windows changing the same way: handheld colours, theme pages and the skin.ini keys all now come from accessors. The display-options page goes the same route. buildOptionBoxes, buildMenuPositionGroup and buildProgressGroup fill view.options, and DisplayOptionsBinding takes that view instead of the window.

The screenshot, copy and folder buttons don't belong to these pages. For those I'll use m_window.commands(), which the photo window has to provide. The onClick lambda now takes a QAbstractButton pointer rather than a name, and captures only this.

The null guards go away, so a pointer the builder forgot to set would now crash instead of doing nothing. I'll make sure every field is filled, including swatch, hex, both calibration labels and all six calibration and save buttons. The blockers stay in place. QSignalBlocker still guards setChecked in showMode and setText on the channel boxes, so the feedback loops don't come back.

I'm adding the two public entry points. showCalibration(int, int) writes the given values to the labels, and the old no-argument form sends the state's values through it. followIconOption(bool custom) finds the marker whose member is showPalomir, ticks it, and enables it only when custom is false. Ticking it when it was unticked fires toggled, so the markers get updated as well. Whoever calls this from the options window still needs to be wired up. A test should check several things. Each mode button selects its mode and follows photoModeChanged. Each marker box flips the right PhotoMarkers flag. Moving a slider updates the box, the swatch and the hex text. The calibration buttons and Défaut change the labels. followIconOption(true) disables the program box and ticks it, and followIconOption(false) enables it again.